When saving a workbook to a disk that fails while flushing, whether the file's flush or the folder's flush fails, the user sees "No se pudo guardar el libro en '…': el disco fallo al escribir", which does not say what failed to be written. The message should name the file. The fake disk used in the test should also be named for what it breaks, which is syncing, not the filesystem in general.

The SaveAs test mounts a tmpfs, then puts a FUSE layer over it that can be told to fail the file sync or the folder sync through failFileSync or failFolderSync. It expects the save to fail cleanly: no leftover entries in the directory, an existing target left untouched, and the error text ending in "el disco fallo al escribir". That wording is vague. I want the message to end in "el disco fallo al escribir el archivo". The test keeps one expected string for both the file and the folder case, so the message stays the same whichever sync fails. The code that builds this text in the save path probably needs the matching edit, and I still need to check where it is composed.

While I am here, failingfs is a misleading name for a helper whose only job is to break fsync. I am renaming the header, the namespace and the FUSE program name to failingsync, and every include and use has to follow, including the build list of test sources. The test should still check three things: the exact message, the unchanged directory listing and the old contents of the target, and that the same save succeeds once the disk works again.